When a CSV save fails, the error message often gives a vague or unhelpful reason. For example, a full disk is not named as the cause. Users should see the real system reason, such as "No space left on device", so they can fix the problem. A save whose final flush fails must not replace the existing file with a truncated one.

Today CsvLineWriter::Line throws SaveError with out_.errorString() when write returns fewer bytes than asked. Qt's error string for a buffered device is often generic, and the precise cause sits in errno. So I clear errno before the write and, on failure, build the message from std::strerror(errno) when it is nonzero. If errno stays zero I fall back to errorString(). I pull this into a free WriteFailure(QIODevice, int) so it can be shared, and it needs cerrno and cstring. The caller captures errno straight away, because any later call could overwrite it.

SaveAtomically has the same message pattern after commit(), and commit() does a final flush that can fail yet still swap in the short file. So I flush explicitly first, capture errno, and cancelWriting() on failure. Only then do I commit, again using WriteFailure. A test should check that a failed write reports the strerror text and leaves the original file intact.